The harness has no test of a full session round trip. A player should be able to start a game from the title screen, pause it with Escape, quit back to the title with a second Escape, and then end the whole program by pressing Escape on the title. The program should exit cleanly with status 0 at that point, even when more frames were requested.

One existing HarnessRun test starts at a chosen level and reports the play state. None of them goes from the title into a game, back to the title, and then out of the program. I want that whole loop pinned down. The script clicks at 320,420 around frames 3 to 6 to start a game. It taps Escape at frame 60 to pause and at 70 to quit, then taps Escape again at 150 once the title is back. I still need to check that the click position hits the start control on the title, and that Escape on the title really ends the run instead of being ignored.

The test asks for 400 frames and writes state on every frame. I collapse the "screen" field into its runs of distinct values and expect splash, title, play, pause, play, title. The brief play between pause and title probably comes from how quitting leaves the pause screen; I need to confirm that order against the real transitions. The other check is that exactly 149 state lines are written. The Escape processed before frame 150 must stop the program before that frame's state is emitted, while the exit code stays 0.